Scripts cannot really use GUI parts yet. A part record holds only an opaque control pointer and loose "further references" slots. Nothing frees a destroyed part's widget, and assigning to a part or to its properties just raises "not built yet". Parts should get real widgets in both the window and console programs, with event code attached per slot, so scripts can create, assign and destroy them.

Right now TObjNode carries a raw `void* Control` and an array of untyped `Ptrs`. RegisterMainPart copies the old record's Control into the new one so the host window survives a second run. Nobody owns that pointer, so when a part goes away its widget just leaks or dangles. I want the record to refer to its widget only through its index, kept in Tag, plus a pointer to the TPartHost that holds the widgets. The record's destructor then calls Release(Tag). For that to be sound an index must never be reused, so Take leaves an empty entry behind. The record also has to be non-copyable, because a copy would release the widget twice. For the main window, RegisterMainPart clears Widgets on the old record before replacing it, so the old record does not release the window. The test's marker check becomes a check that 母艦 is still index 0.

Event slots become typed too. Entries holds the start of each event's code. Inline code lives in a shared_ptr<const std::string>, so an event that is running keeps its own copy alive even if it reassigns its own slot. Alongside this, TYumeBase gets Parts, PartState and a PartWrite hook that the evaluator's assignment paths call. The Qt module switches to QApplication so widgets exist in the console program as well. Tests should pin down that index 0 stays stable across runs and that a destroyed part's index stays empty.